The Setup menu offers only on/off toggles. There is no way to change the drawing colours or the general program settings, such as the backup interval, from inside the editor. Users want Setup > General... and Setup > Colors... to open working dialogs so they can adjust these without hand-editing the INI file.

The resource registration here builds the dialog list in allDialogs() and fills the string table in registerSchemoraResources(). Today it pulls in the file, frame, advanced-edit and other dialogs, but nothing for colours or general setup. The frame code now adds the two menu items and command handlers. CSetColorsDlg is built from SetColorsDialogIds() and CGeneral is opened from OnGeneralSetup. If their templates are never registered, opening them would probably fail to find kIddSetColors or the general setup pages. So this file has to push SetColorsTemplate() and every page from GeneralSetupTemplates() into the list. It also has to call AddGeneralSetupStrings next to AddFrameStrings, which already carries the kCmdSetColors prompt.

I append the new templates to the existing list rather than keep a separate registry, which matches how AdvancedEditDialogs is handled. That needs the general_setup_resources header. A test should confirm that the registered set contains the Set Colors dialog and every general setup page. It should also check that the general setup strings are present after registration.